Moments that fall at midnight but carry a few milliseconds are shown as a full date and time ending in 00:00:00, instead of as a plain short date. The platform's dates only keep whole seconds, so such a value should count as midnight and print like any other date-only moment. The output should be consistent whatever sub-second noise a value picks up.

Today generalDateText checks whether moment.time() equals QTime(0, 0) and, if so, returns shortDateText of the date. Otherwise it formats "dd/MM/yyyy hh:mm:ss". QTime equality also compares milliseconds, so a value at 00:00:00.250 fails the test and is printed with a time of 00:00:00. Since the format string never shows milliseconds and the platform's dates hold only whole seconds, that sub-second part should not decide which form is used. I plan to compare only hours, minutes and seconds. I considered truncating the milliseconds and then comparing against QTime(0, 0), but checking the three fields directly is clearer. I'll leave a short comment explaining why milliseconds are ignored. A time like 00:00:01 still prints in full.

I'm also tidying the spacing in the month-name table inside monthOfName. That is alignment only and does not change behaviour.

Tests should cover these cases. Exact midnight gives the short date. Midnight plus some milliseconds also gives the short date. One second past midnight gives the full "dd/MM/yyyy hh:mm:ss" text. A time that is zero except for a nonzero minute or hour is not treated as midnight.